The header's compile-time layout checks for the registration record only run on 64-bit targets. On wasm32 the record has the same 32-byte shape, with fields at 0, 8, 16 and 24, because 64-bit integers there are 8-byte aligned and padding follows the 4-byte name pointer. Yet the size and offset checks are skipped there because pointers are 4 bytes. Modules built for WebAssembly should get the same guarantee that the record matches what the broker expects. The header comments should also say that wasm32 shares this layout, so nobody assumes every 32-bit target differs.

Right now the header asserts on every target that `RegistrationEntry.unused0` sits at 4 and `name` sits at 8. The total size of 32 and the offsets of `value` (16), `type` (24) and `unused1` (28) are only checked when `sizeof(void*) == 8`. The comment above the asserts says a 32-bit host lays the record out differently and cannot load a 64-bit module anyway. That is why the pointer-size guard exists. It treats every 4-byte-pointer target as different, but wasm32 is not. Its `int64_t`/`uint64_t` alignment is 8, so after the 4-byte `name` pointer at 8 the compiler inserts 4 bytes of padding, and `value` lands at 16 just as on 64-bit hosts. On wasm32 the guard turns off checks that would in fact hold, and that leaves exactly the targets I want covered unverified.

The simplest fix is a single condition that is true on 64-bit pointer targets and also on `__wasm32__`. All four guarded asserts then use that condition in place of repeating `sizeof(void*) != 8`. I considered adding `|| defined(__wasm32__)` inline in each assert. But `defined` is not usable inside a `static_assert` expression, and repeating a longer expression four times invites drift. A preprocessor choice, with `#if defined(__wasm32__)` yielding 1 and `sizeof(void*) == 8` otherwise, keeps the asserts readable. I'll `#undef` the macro at the end so it does not leak into code that includes the header. It has to be defined outside the block that only defines `ORV_STATIC_ASSERT` when a static-assert form is available, or at least before that block, so the final `#undef` is valid either way. An `#undef` of an undefined name is harmless anyway.

Edge cases: wasm64 has 8-byte pointers and already falls under the pointer-size branch. Other 32-bit targets such as i386 Linux, where `int64_t` is only 4-byte aligned inside structs, must keep skipping the checks, and they still will. The comment on the record struct and the longer note before the asserts both need to say wasm32 shares the 32-byte layout and why, namely the padding after `name`.

To test this, I'd compile a small translation unit including the header with clang targeting wasm32, and again for a 64-bit host and an i386 target. All three should compile. Only the first two actually enforce the size of 32 and the offsets of 16, 24 and 28. A deliberate field change should fail on wasm32.